The graph reader warns and skips fact kinds 5 and 6, which the fact generator now writes for uses that need only a structure's tag. These facts should be read, and the edges they describe should not force complete type definitions into the graph.

At present read_fact_file sends kinds 0–1 to parse_node and 2–4 to parse_edge. Anything else gets an "unknown fact kind" warning and is skipped. The generator's new pass emits "5" and "6" for uses that need no more than a structure's tag, so every such line is currently reported as unknown and lost. I want these kinds routed to a dedicated parse_tag_only. It should record into tag_only_edges and tag_only_aggregates rather than feeding parse_edge. Mapping them onto ordinary edges would make a tag-only reference look like it needs the full definition.

Those containers must be cleared per file along with unit_index. Otherwise one file's entries would leak into the next. After the existing cleanup passes (remove_fcts, remove_self_cycles, remove_forward_edges), a drop_tag_only_edges step should remove the edges that only need the tag. It has to run before keep_own_declarations and construct_leaves so they see the reduced graph. Tests should check that kinds 5 and 6 raise no warning, that a pure tag use adds no dependency on the complete type, and that state does not carry across files.